The shell test checks that the key table in the README and in the user's guide page agree with the menu's actual keys. It never checks that F1 opens that same page. That link sits in a separate about-box test, which also checks the viewer's title, its text and that it becomes the current form. This test suite is being trimmed. I want the shell test to prove on its own that the Guide command shows the checked guide file in the report viewer, and the separate test dropped.

Right now CommandsAreEnabledAtStartAndCarryTheKeysTheGuideNames reads userGuideFile() and compares the keys in its table against the menu's keys. Its comment says the guide is "the page F1 shows", but nothing in the test backs that up. A different fixture, the RosterFixture test TheUsersGuideOpensInTheViewer, triggers mnuGuide and checks shownFile() on the frmViewReport it finds. It also checks that the viewer is the current form, that the text mentions sacks and tackles, and that the title label reads "User's Guide". So the proof is split across two places. The only part that ties to the key check is the file identity, and the content and title checks duplicate the guide itself.

I'll fold that piece into the shell test. After the two table comparisons, I trigger window->mnuGuide, look up frmViewReport through app.forms().find, and ASSERT it is not null so the next line cannot dereference null. Then I expect shownFile() to equal userGuideFile(), the same file whose table was just compared. That makes the chain complete in one test: the menu keys match the guide, and the guide is what F1 displays. The test is renamed to say so, and it needs the frmViewReport include. The old test, along with its now-unused includes of QTextBrowser, UserGuide.h, frmViewReport.h and MDIForm1.h, comes out of the about-box file.